With a single-switch scanner, the highlight keeps moving while the switch is still deciding whether a press counts: during the acceptance hold, and while a release is being told apart from an auto-repeat. The item that finally activates can end up not being the one the user saw lit. The highlight should freeze while the switch decides and resume scanning afterward. The acceptance bar should show progress for the acceptance hold only.

Right now the scanner keeps ticking through the whole decision. The only guard is a patch applied after the fact. When a release starts, onReleaseStarted stores the page's current button in FReleasedOn. When onItemActivated fires, it calls makeCurrent on that stored button and then calls switchReleased. The highlight may have moved on by then, and if so the user sees it jump back. That guard also covers only the release window and does nothing during the acceptance hold. I'd rather stop the scan itself. The input layer will report onHoldStarted, which says whether the hold is for acceptance, and onHoldEnded. At start I call FScanner.hold(now, isAcceptance) and re-arm the timer through armScanTimer. At the end I call FScanner.resume(now) and re-arm again, both using scanNow(). With the scan frozen, onItemActivated can just call switchReleased. FReleasedOn goes away from the header along with its comment.

The acceptance bar currently reads heldSince. It should read acceptanceSince so it fills only during acceptance and not during a release hold. I still need to check two things: that a hold ending without activation resumes cleanly, and that hold or resume leave the timer sensible outside exec mode. A test should pin three cases: the lit item stays the same from hold start to activation, scanning resumes after a hold that is not accepted, and the bar reports nothing outside an acceptance hold.